In the translation editor's grid, pressing Delete on a selected cell that is not being edited should empty it and leave no editor open. Today the key also reaches the grid, which opens the cell's editor on it. Ctrl/Shift+Insert have the same problem. Fix this and cover it with a test.

In Grid1KeyDown, when the grid is not in editor mode, Delete with no modifier runs acEditDelete and Shift+Delete runs acEditCut. Ctrl+Insert runs acEditCopy and Shift+Insert runs acEditPaste. Each handler returns with Key unchanged, so the event goes on to the grid. The grid then treats the key as typing and opens the cell's editor. For Delete, the key's text is character 127. The cell is cleared, but an editor is left open on it, probably holding that character. The fix is to set Key to 0 once the action has run, so the grid never sees the key. I use this instead of filtering character 127 in the grid, because the handler already decides that the key is fully handled. The Return branch and the editor-mode cases stay as they are.

The test runs after the refused paste in the existing scenario. It selects cell (2,2) and sends a real Key_Delete press whose text is QChar(0x7F) to the grid's handle. It then checks that the cell is empty and that EditorMode() is false.